The viewer benchmark reports two redraw timings, one with 5 hours in view and one with all rows in view. Each comes from a single replot, so the numbers swing a lot whenever the machine is busy, and one run can't be compared with the next. I want each redraw figure to be a robust central value over several drawings, so that background load doesn't skew it. The summary should also say how each figure was obtained, in the same way the pick-up line already states that it is a median over a known count.

Right now viewer_child does one warm-up replot after loading, then starts a QElapsedTimer, calls form.Chart1->replot() once and records that as redraw_ms. It then sets xAxis to span xxv.front() to xxv[n-1], restarts the timer, replots once more and records redraw_all_ms. Both numbers come from a single sample. A scheduler hiccup or another process taking the CPU lands directly in the printed figure. The pick-up measurement already works around this by collecting pickup_rows samples and reporting the median along with the max. The redraws should get the same treatment.

My plan is a file-level constant for the number of redraws and a small lambda that restarts the timer, replots, stores each elapsed time in a vector, sorts the vector and returns the middle element. I call it once for the current view and once after widening the axis. That keeps a single code path for both measurements and avoids two duplicated loops. I pick the median rather than the mean because the outliers I'm worried about are one-sided spikes from load, and the median ignores them while the mean doesn't. The minimum is another option, but it would understate typical cost. With an odd count, times.size()/2 lands on a true middle element. The count is a compile-time constant greater than zero, so the vector is never empty. The existing warm-up replot stays before the timing, so the first sample is probably not a cold draw either.

The lambda's name would collide with the old double redraw_ms, so the view measurement becomes redraw_view_ms, and the child's printf has to pass that variable. The output format of the child line doesn't change, so whatever parses it in main (last.redraw_ms, last.redraw_all_ms) should keep working. That parsing still needs a look to confirm. In main's summary, both redraw lines gain "median of %d" along with the count, matching the wording of the pick-up line.

A check should confirm that the child still prints seven fields in the same order and that the parent still reads them. It should also confirm that the summary states the median count, and that repeating the benchmark under background load gives noticeably steadier redraw figures than before.